Names containing bytes 0xF5 to 0xFF followed by continuation bytes, such as an 8-bit CSI (0x9B), come out in the trace as if they formed one character. Each such byte should be escaped on its own, so that stray bytes can never pass for a character or carry a control byte through.

In `utf8Sequence` the length comes from the lead byte through a chained conditional. The 4-byte branch requires 0xF0 to 0xF4, but a lead of 0xF5 to 0xFF fails that test and then matches `lead >= 0xE0`, so it is taken as a 3-byte lead. For FE 9B 9B, the two 0x9B bytes look like continuation bytes, so they are probably swallowed as part of one sequence instead of each being escaped as `\x9B`. 0x80 to 0xC1 already yield 0.

I will test `lead >= 0xF5` first and return 0 for those bytes, before the 4, 3 and 2 branches. That keeps the ladder short and makes the excluded range explicit. I will also add a comment saying why. The telegram text test should pin down both FE 9B 9B and F5 80 80 80, each decoded byte by byte into `\x` escapes.